When the Ping window is already open and a ping is requested for another host, that request should go to the same window: its host field should show the new host and a ping to it should run. No second window should open, and the request should not be lost.

Today, asking ShowPingTool for a host while the ping window is up probably only finds the existing window, or starts a run without putting the new host into TOOL_HOST_EDIT. Then the visible host and the result don't match. I want the open window, tracked in pingRun.window, to take the host, show it, and ping it, with ShowPingTool still returning 1. Starting a fresh run from an open window closes any socket the earlier run left. So I'm also dropping the WSAIsBlocking/WSACancelBlockingCall step from CloseRawSocket. Those are old blocking-hook calls. CloseRawSocket becomes a plain close that reports in a verbose line whether it closed, and gives the reason when it couldn't. Its header comment needs to say that too.

The test extends the Tools-menu case with options.useIcmpLibrary set to 1. It opens an empty ping window, calls ShowPingTool again with 127.0.0.1, and checks that pingRun.window is unchanged. It then pumps until the results box contains "round trip" and checks that the host edit reads 127.0.0.1. Finally it posts TOOL_EXIT_COMMAND and waits until the tools close.